The lab-test and measurement trend windows each carry their own copy of the code that colours the patient's banner and of the load-time item-list setup. The copies are already drifting apart. The shared trend-window base should own this behaviour once, so both windows start up the same way.

Today frmTrend and frmMeasTrends each declare a local Banner struct in their constructors. Each loops over it to move every label, paint it yellow and set its tip, and each keeps its own kYellow constant. Their Form_Load bodies repeat the same steps: clear the list's column headers, add the caption column at 15 X-widths and "Items" at 6 nine-widths, call AddResultColumns, turn bNumbersOnly off, disable Print, show the banner and empty graph, and disable "+". The only differences are the list, the caption text and that frmTrend also disables its Export button. I'll move both pieces into the TrendWindow header and its source, which already owns AddResultColumns.

The banner placement takes an initializer list of label, rectangle and tip. That keeps each form's coordinates at the call site, since they differ between the two forms. For Export, I won't pass a flag. I'll use the export_ pointer that SetExportButton sets and disable it only when it is non-null, so the measurement window, which has no Export button, is unaffected. kYellow moves with the loop. A test should check that both windows load with the same headers, that Print, "+" and (where present) Export start disabled, and that numbers-only starts off.